When the language switch in the choice menu fails to save the new language setting, the error message comes out in the newly chosen language instead of the one the menu is showing. It should appear in the language the user has been reading.

Right now Err::germanMessages is hooked to isGerman(), which probably reads CurrentLanguage. The menu's language switch writes the new language before the program ends, and presumably updates CurrentLanguage before or while it writes. So if the save fails, the platform's error text follows the new setting. A user who is reading English and picks German sees a German failure message, and the reverse is also true.

My fix is to record the language the menu was set up in. SetLangChoice is where frmChoice gets localized, so at its start I copy CurrentLanguage into a file-local menuLanguage. While frmChoice is loaded (isFormLoaded<frmChoice>), the messages follow menuLanguage == "German". Otherwise they fall back to isGerman(). I prefer this to adding a flag in the switch handler because it keys off the form that is actually on screen. It should be checked that SetLangChoice runs every time the menu opens. A test should pick the other language, force the write to fail, and check that the message is in the old language, and that messages outside the menu still follow CurrentLanguage.